One entry in the ProgressWindow ShowAndHideSequences test table wraps its trailing expectation values differently from how the project's formatter lays them out. The row should be reflowed to match, so running the formatter over the file produces no churn.

In the table of sequences, the row "a scene dialog closed before the hide is not touched" breaks after the first boolean that follows its step list, so two of the expectation values land on the continuation line. The formatter fits one more boolean onto the first line within the column limit and carries only the final false over. Because of that mismatch, any formatting pass rewrites this row and adds noise to unrelated work. Nothing about the data changes: the steps stay Show1, Show0, CloseOwner, Hide, and the expectations stay true, true, true, false.

I only move where the line breaks. I keep the row's own wording and do not realign the neighbouring entries, which already fit on a single line. No test logic changes, so the existing test keeps pinning the same behaviour. Beyond reformatting, there is nothing new to verify.